The "link target" option, which decides whether links and scripts aimed at a window name can reach a browser tab, is stored but does nothing. Turning it off changes no behaviour, so users cannot keep named-target links from landing in an existing tab. The setting should take effect as far as the engine allows, for open tabs and for every later load.

Today WebBrowser::SetRegisterAsBrowser only stores the flag, and the header comment admits it is kept for the owner alone. The engine always lets a named target find a page tied to its opener, and it has no switch to stop that. The one thing I control is the page's own window.name. If I clear it, a link naming this page finds nothing and asks for a new window (NewWindow2). So I make SetRegisterAsBrowser an out-of-line method that clears the name when switched off, and OnLoadFinished clears it again after every load while the flag is off. I do the clearing before the progress and command-state signals are emitted, so that script run by their receivers already sees a nameless page. A name that a script sets after the load is kept until the next load, and the comment should say so.

The clearing goes in a private ForgetWindowName helper. It has one edge case: a page that has loaded nothing yet may still be waiting to take in the window an opener creates. Running script there would start it as a blank page, so I skip it when page_ is null or its URL is empty. The options dialog handler also has to push a changed LinkTarget to the open tabs and to the pending popup. Tests should check that a named link no longer reuses a tab once the option is off, that the name comes back empty after a reload, and that a fresh popup still loads its content.